Inline highlighting of changed rows is slow and noisy when the two lines have little to do with each other, for example when rows are out of step. Today the word search is at its costliest on such pairs, yet it usually ends with the whole middle marked anyway. Within changed words, the character search also accepts so many edits that it picks out scattered stray letters in common, which read as noise. Lines with nothing much in common should be marked whole cheaply. Character-level marks should only appear where they are meaningful. Short lines should still get a precise comparison.

Right now CompareWords splits both middles into word units and runs m_words.Find with kMostEdits as the bound. Only when that fails does it set bWhole and mark both sides. The bounded search costs roughly 2 * kMostEdits + 1 comparisons per word. It pays the most when the texts share almost nothing, because it explores every diagonal up to the bound before giving up. Rows out of step hit exactly that case, and they are common. CompareCharacters then reuses the same kMostEdits for the letters of a run of changed words. With 64 edits allowed, two unrelated words can still line up a handful of letters, and the result marks fragments that mean nothing to a reader.

I want a cheap upper bound on what the word search could keep in common, checked before the search runs. If that bound is below half the shorter middle, the result would read as replaced whole in any case, so I skip the search and mark whole. A bag-of-words count gives such a bound. Equal words have equal key and length, so if I hash (key + length) into 64 buckets, each side's word bytes can be summed per bucket. The minimum of the two sums in each bucket bounds what can be matched there, in any order. Collisions only make the bound looser, never wrong. I add CommonWordBytesAtMost with a member array of bucket counters that stays zero between calls. It walks both unit lists a second time, adding the minimum for each bucket it visits and then clearing it, so each bucket counts once and the array is reset without a separate pass. I only apply the rule when either side has at least kManyWords units. A few words cost little to search, and their letters may still match usefully, so short lines keep the full search.

I could have reused CommonBytesAtMost on raw bytes, but byte counts are too generous: unrelated lines share plenty of letters. Word granularity is also the level the search itself works at. For characters I add kMostCharacterEdits at 16 and leave the words at kMostEdits. The point is to cap character matching on its own, not to shrink the word search. The header comment and the bounds paragraph at the top of the file need updating to describe both limits and the new whole-marking rule.

SplitWords runs on every row, so I'm tightening it too. I drop KeyOf's byte-by-byte shifting and load the key with memcpy. When eight bytes remain, I load eight and mask down to the word's length. Near the end of the text, I copy just the word's bytes into a zeroed key. The key is only ever compared for equality alongside the length, so its byte order doesn't matter. What does matter is that both branches give the same key for equal words. They do as long as the first bytes land in the low bits, which assumes a little-endian host, and I should check that the project only targets those. Since length is at least one and under eight whenever I mask, the shift never reaches 64. Non-class bytes still form one-byte units.

Tests have to follow. The "stray letters in common" case, with "len = strlen(buf);" as target, now has nine units and shares only a blank and a semicolon. The new rule would mark it whole, so it no longer exercises the character path. I'll shorten the target to "len = strlen;", which stays under kManyWords, with target marks {0, 12}. The bound test for a changed word one edit over the limit must be sized from kMostCharacterEdits rather than kMostEdits.

Beyond that, a test should pin down that a long pair sharing little is marked whole. It should also check that a long pair whose words are mostly shared, even reordered, still gets searched and marked precisely.